When the first chain starts, the window pauses while it walks all of its child widgets to list the named controls that chains switch on and off. That walk is put off until the first lookup after the other pages are built, so the first chain start pays for it. The listing should happen once, when the other pages are built and every page exists. Chain starts should then do only cheap lookups. Lookups must still return the same widgets as before, including for names used twice.

At present ensureOtherPages builds the remaining sections, rotates them into page order, and then invalidates the index: it sets controlsIndexed_ to false and clears controls_. The next call to control() walks findChildren once. It keeps each unique non-empty objectName and drops any name it sees twice, so findChild resolves those. Because control() calls ensureOtherPages first, that full walk lands on the first chain's start, which switches some thirty controls. That is where the cost shows.

I plan to pull the walk out into a const indexControls() that sets controlsIndexed_, clears controls_ itself and rebuilds the map. ensureOtherPages will call it right after the rotation and before activateOtherPages, so the listing happens when the pages are built. control() keeps its lazy branch as a fallback and calls the same helper. I prefer this to simply clearing the index in two places. One routine owns the rule about duplicate names, and the index is never empty after new pages appear. The members control() already mutates must stay mutable, and the header needs the new declaration.

Edge cases need a look. Widgets created during activateOtherPages, or later, are not in the index. control() still falls back to findChild for a missing or destroyed entry, because the QPointer turns null, so those still resolve. If a later widget reuses a name the index already holds, though, the index keeps the first one. I probably need to check whether that can happen. A test should check several things: that control() finds widgets on the other pages right after ensureOtherPages; that a name used twice matches findChild; and that a deleted control is looked up again.